Function and constructor definitions across the codebase put the opening brace at the end of the signature line. The project's chosen style puts it on its own line, and short constructor bodies become `{}`. The code should follow that style consistently, so that diffs stay free of formatting noise and the code reads uniformly.

In this file, `TableDef::columnNames`, `TableDef::createStatement` and `createTables` all open their bodies on the same line as the signature. That matches the rest of the code today, but not the brace-on-new-line convention we want. Nothing is wrong functionally. The concern is consistency and keeping future diffs clean. Every function definition in the project needs the same treatment: free functions in anonymous namespaces, member functions, destructors. Constructors with a member-initializer list and an empty body collapse to `{}` on the line after the initializers.

This is purely a whitespace change, so bodies, signatures and control-flow braces stay exactly as they are. Only function-definition braces move. I'd rather apply the style in one sweep across all sources than fix files piecemeal, and a formatter config that enforces it is probably worth adding. There is nothing behavioural for a test to pin down. The existing tests should still pass unchanged, and the build should compile identically.